The erode command accepts a world whose tiles are scattered far apart. Tiles named 00_00 and 99_99, for example, span a 100 × 100 box, and the tool tries to hold that whole box as one field of heights. It should refuse such a world up front. The message should give the box size and the limit, so users learn why nothing was eroded instead of the run running out of memory.

In `placeTiles` the world's bounds already come from the tiles' map numbers. The columns and rows go into the report, and then tiles are placed into a hash to catch clashes. Nothing bounds the box itself, though. Two tiles far apart make the field as large as the box they span, however few tiles there are. I'll cap the box at 64 × 64 tiles with a constant next to the others, noting that it is about a GiB of heights. I'll check columns × rows in qint64 right after the bounds are known and before placing anything, then fail the whole run through `m_run.failedRun`, the same way other world faults are reported. Counting tiles instead of box area would miss the real cost, because the field follows the box and not the tile count. The message states the box dimensions, the tile limit and the MiB it implies, using `groupedNumber`. Because the comparison is strictly greater, a box of exactly 64 × 64 still passes.

For the test I'll add a row to `refusesTheWorldWhole` that copies 00_00.bmp to 99_99.bmp. The test then checks that the run fails with "span a box of 100 × 100 tiles" in the output.